Plain "bar" and "columnScatter" groups are drawn by their own copy of the code that also draws each cell of a grouped chart. The two can drift apart unnoticed. Both should go through one drawing path, so a plain group and a grouped cell always look the same.

Today drawBarOrScatterGroup returns early when the series has no stats. Otherwise it reads the mean, draws either a bar (when plot.type is "bar") or a mean line, and adds an error bar when showError is set and the half-width is positive. It draws dots unless showPoints is explicitly false. drawGroupedCell already takes a colour, a centre, a band width and a series, and its description is the same sequence: body, error bar, dots. So the plain group is just one cell placed at frame.x(index) with the full band, coloured by its own index. I am replacing the body with a single call instead of pulling out yet another helper, because that function already has exactly the right shape.

This only holds if drawGroupedCell matches the inline logic. I still need to check that it returns early on a null stats, picks bar versus mean line from plot.type the same way, skips a zero error, and treats an unset showPoints as true. It is declared in the header, so calling it before its definition in this file is fine. The header comment should now describe it as serving both plain groups and grouped cells. Tests should pin down several things: bar and columnScatter output stays the same as before, an empty group still keeps its slot without drawing anything, dots appear when showPoints is unset, and no error bar appears when the half-width is zero.